The render command issues raw GL calls itself to read a frame's pixels back and to turn the driver's error code into a message, although every other GL detail lives with the offscreen context. Those two jobs should sit beside the context, usable by any caller, while the render code deals only in pictures.

Today `read_picture` sets the picture's width and height, resizes `picture.rgb` to width × height × 3 in `size_t`, sets `GL_PACK_ALIGNMENT` to 1, and calls `glReadPixels` for `GL_RGB` bytes. `gl_failed` calls `glGetError` and builds either "the GL driver ran out of memory" or "the GL driver reported error N". I am moving both next to `OffscreenGl`. The readback will take a plain byte vector rather than a `Picture`, so the GL file does not depend on the picture type; the caller, renamed `render_picture`, fills in width and height itself. The error helper returns the sentence, or "" when there is none, and `gl_failed` becomes a thin wrapper around it.

The header needs `<cstdint>` and `<vector>`. I am keeping the comment about reusing one buffer across 4K frames, and I am recording that rows come bottom-up. A test should pin down three things. The buffer must be exactly width × height × 3 bytes and keep its capacity across calls. Both message texts must stay the same. No error must give "" and make `gl_failed` return false.